Scripts currently have no way to set where the camera stands or what it looks at. The device is handed raw eye and target points and builds the view on its own side. The shell should let scripts place the camera and its target. Each drawn frame should use the view built from those points, and if the camera sits on its target, the last good view should stay.

Today the shell keeps two Vector3 members, cameraPosition and lookAtPoint. In drawFrame it passes them, with an up vector, to the display's setView, and the device builds the look-at itself. Nothing lets a script move the camera, so both points stay at zero. I am adding two script functions, setCameraIti and setCameraSiten, that store the eye and the target. The names are unusual, but scripts call them by these names. I am also moving the look-at into the shell. It will keep a viewMatrix member of type D3DMATRIX, rebuilt each frame with buildLookAtMatrix and then passed to the device. Building the matrix on the shell side gives one place that decides what happens when the look-at fails.

The edge case is an eye that equals its target. There is no direction to look in, so buildLookAtMatrix fails and viewMatrix keeps its last value. For that reason viewMatrix starts as identityMatrix, which matches the device's default view until a look-at first succeeds. The DisplayDevice interface changes to take the matrix, and the stub device needs the same change. A test should check three things. Frames drawn before the first tick see the identity. Once tick 0 places the camera at (0,2,-5) looking at the origin, later frames get exactly that built matrix. Later ticks that put the target on the eye leave the matrix unchanged.